The script interpreter reads frame slots, global slots and raw value fields without any checks. A compiler slip or a stack imbalance therefore corrupts memory silently. Debug builds should catch these mistakes at the point they happen, and release builds should keep their current speed and layout.

Today a Frame is just a pointer to its slots, a link to the enclosing frame and the Exec. Nodes such as VarExpr and the local int and float nodes index f.v[slot] with the compiler's slot number, and Exec::globals works the same way. Nothing knows how many slots a frame or the globals have. So a wrong slot number, a wrong hop count, or a call that leaves sp or depth unbalanced reads or writes a neighbouring slot and goes unnoticed. The raw accessors on Value (i, d, s, p and the others) also trust the caller about the kind.

I will give Frame a slot count and Exec a global count, but only when NDEBUG is unset. That keeps the release structs unchanged, which beats always carrying a size. The count defaults to -1, meaning unknown, so a frame built somewhere without a count still passes a Holds check instead of failing. Script::Execute has to set the count from the globals, and the call path has to set it from n. Then VarExpr, the local nodes, the call guard and the raw accessors can assert. Tests should run a debug build over nested routines and var parameters, and confirm sp and depth return to 0 after main.